The Misc and Hamburger settings panels take the whole main window (TButtonMenuMain) and keep a reference to it. They only need the open document: reading project values and applying edits. This ties them to the main window and makes them awkward to reuse or test. They should depend on the document controller only, the same way the other panels do.

Right now TMiscPanel and THamburgerPanel are constructed with a TButtonMenuMain& and keep it as W. The header forward-declares TButtonMenuMain for this. The other property panels and TBoxGrid are moving to take a TDocumentController& stored as Doc. The hamburger panel's Apply and the misc panel's Load probably only touch project state, for example ME and ChangeProject. So the main window is more dependency than they need. I'll swap the forward declaration to TDocumentController, change both constructors to take TDocumentController& Document, and rename the member to Doc.

The matching source file has to follow. Every W.ME, W.ChangeProject and W.UpdatingControls use becomes Doc.ME, Doc.ChangeProject and Doc.IsUpdatingControls(). Any manual save-and-restore of UpdatingControls in Load should probably use the FillingControls() guard, as TBoxGrid does. Any helper that still wants the window, such as for dialogs or icon-file choosing, needs a look. So does the code that constructs these panels, which must now pass the controller. A test should build each panel against a controller alone. It should then check that Load fills the controls without firing edits, and that a user change still reaches the project and records an undo step.